The command-line tools for main accounts (create, modify, link to a second-level group) can only reach the server by driving the interactive dialog. They register a form filler on the port that fills the dialog fields, then call the same entry point the desk's menu action uses. This ties scripted use to dialog plumbing. When the wanted account is not among those offered, the refusal has to be raised from inside the filler. I want the CLI to be able to check preconditions, build the values itself, and run the server change directly. The desk's dialog behaviour must stay exactly as it is today.

Today `linkMainAccount(Desk&)` does everything in one body. It checks for a second-level group with `requireGroupLevel` and reloads the parent's main accounts with `loadParentMainAccounts`. It fills a `MainAccountLinkForm` with those accounts and selects the first one, or -1 when there are none. Then it hands the form to `editAndApply`. The apply lambda builds a `ChangeSpec` for command `cmd::LinkMainAccount`, with the group code taken from `desk.mainState().group.code`. It forces the refusal text to "账号已存在", sets the success row after the requery, and asks for a requery even after a dispatch failure. The CLI can only get at this through a form filler, which picks the matching index in `accounts` and refuses from inside the callback when nothing matches. That is awkward, and it hides the precondition failure inside dialog handling.

I am splitting the function along its natural seams. `prepareMainAccountLink` does the level check and the parent reload, and returns the populated form. It returns an empty optional when the group is not second-level, and `requireGroupLevel` has already shown its message by then. A new overload, `linkMainAccount(Desk&, groupCode, account)`, takes the whole `ChangeSpec` construction unchanged and returns the `ChangeOutcome`. The original `linkMainAccount(Desk&)` becomes a thin composition: prepare, then `editAndApply`, then call the overload. It keeps the early `FormAttempt::Over` when the selected account is empty. The group code is still read at apply time, so the dialog path behaves as before. The create file gets the same split, with `mayCreateMainAccount` plus a values-taking `createMainAccount`, so the three operations stay consistent. The validator lambda's parameter type changes to `MainAccountLinkForm&`. I need to check that `editAndApply` accepts a typed form here, as the create path now assumes.

The lambda passed to `spec.build` captures `account` and `groupCode` by reference. In the overload these are the caller's parameters, and they outlive `runChange` because the lambda is only used inside it. One edge case needs care: in the dialog path I pass `desk.mainState().group.code` straight in as a const reference. It must not change while the change runs. The old code copied it into a local, so that difference is worth a look. The CLI caller has to do its own selection: prepare, find `account_` in the offered list, refuse if it is absent, then call the overload. The header needs `<optional>`, the form headers and `app/Change.h`.

Tests should pin down several things. The link sends `cmd::LinkMainAccount` with the given account and group code. Any refusal reports "账号已存在" without the server's text. A dispatch failure still requeries the link list. `prepareMainAccountLink` yields nothing outside a second-level group. When the parent offers no accounts, the form's selection is -1 and the dialog ends without sending anything.